Today a second launch can only hand a message to the running instance. It gets a one-byte acknowledgement and the connection closes, so it never learns whether the instance managed what was asked. For requests that take real work, such as an addition that copies files, the caller needs to wait for the outcome, however long it takes, and receive a yes or no with some text it can show the user. If the instance quits before answering, the caller should say so instead of reporting success. Plain fire-and-forget messages must keep working unchanged.

Right now `readMessage` buffers the bytes on each connection and calls `readFrame`. Once a whole frame is in, it decodes the payload to a `QString`, writes the `\x01` acknowledgement, disconnects, and emits `messageReceived`. On the other side, `deliverMessage` treats that single byte as the whole conversation. Nothing can travel back after the acknowledgement because the server hangs up straight away. That is why a request whose outcome matters, like an addition that copies files, cannot report back.

I will keep the existing framing and tell requests apart with a mark byte, `\x02`, put before the UTF-8 text. To see that byte before any decoding, `readFrame` has to give back raw bytes, so its out-parameter becomes a `QByteArray`. `frameMessage` becomes a thin wrapper over a new byte-level `framePayload`, and the mark byte plus the text go through the same length check as before. A plain message is decoded and emitted as it is now. A marked one still gets its acknowledgement, but the socket stays open. I give the connection a fresh id from `m_nextReplyId`, park it in `m_waiting` as a `QPointer`, and emit `requestReceived` with the text after the mark. I considered a separate port or a second frame type for the answer, but reusing the open connection keeps the answer tied to the request.

The answer format is one status byte (`\x01` done, `\x00` not), then the text, then a hang-up from the instance. Ending on the hang-up means I don't need a second length prefix. `sendReply` takes the entry out of the map, so a second reply for the same id does nothing. The `QPointer` also makes the reply a no-op if the socket has already gone away.

On the caller side, `deliverRequest` uses its timeout only for connecting, writing and the acknowledgement. Failing any of those counts as `NotRunning`, the same as `deliverMessage` does today. After that it reads with no timeout until the socket leaves the connected state, because an addition may take a long time. Any bytes that arrive at the moment of disconnect get picked up by one last `readAll`. An empty answer means the instance ended without replying, so I return `Failed` with "Haloscape ended before it answered." A reply with only a status byte gives empty text. A status byte other than `\x01` counts as a failure. One thing I accept is that a plain message that itself begins with `\x02` would now be read as a request.

The header needs the `Answer` enum, the three new functions, the signal, the map and the counter. The fuzz harness has to switch to `QByteArray` payloads and round-trip through `framePayload`. It should also strip the mark before handing the text to the command-line parsing. Whoever connects to `requestReceived` in the app must answer every id, or the caller waits forever. That wiring still needs a look.

Tests should pin down a few things. Frames should read back the same whether they arrive whole or in pieces. Marked payloads should survive framing byte for byte. An unanswered request whose instance disappears should produce the "ended before it answered" failure. A done reply and a failed reply should each come back with their text intact, and a second `sendReply` for the same id should change nothing.